When a file name in another encoding is passed to kestrum-render, for example a Latin-1 "café.wav", its bytes are not UTF-8. The framework's strings can read past the end of such an argument, or take it in as garbled text. The command line should refuse these arguments with a clear one-line error and exit non-zero. Properly encoded non-ASCII names must keep working.

Right now main wraps each argv entry in juce::CharPointer_UTF8 and adds it to the StringArray with no check at all. If the bytes are not UTF-8, a lead byte can announce continuation bytes that are not there, and decoding then runs past the terminating zero. I can't just use the framework's own validity check. It lets a lead byte swallow the ASCII after it, so "caf\xe9.wav" would pass as garbled text. I'll write a small strict checker instead. It accepts ASCII bytes, rejects 0x80–0xc1 and 0xf5 and above, and requires each lead byte to be followed by exactly as many continuation bytes as it announces, so a terminating zero that arrives too early also fails. The validated arguments are then built with fromUTF8 and an explicit length.

I'll put the conversion in one function, readCommandLine, declared next to parseArguments. main calls it first and prints its error the same way as any parse error, then returns 2. The render_input fuzz target should also build real C-string argv and go through this function, so the fuzzer exercises the same path as the program. The test should check that "caf\xc3\xa9.wav" comes through as the right string, with args.size() of 2. It should also check that a lone Latin-1 byte, a bare "\xf0", and a truncated four-byte sequence each give "argument 2 is not valid UTF-8".